Every parameterised test table in the suite has its case struct hand-declare a `label` field and a `PrintTo` overload that prints it, copied word for word in many files. Each new table means pasting the boilerplate again, and a forgotten `PrintTo` makes gtest dump raw bytes in listings. The cases should get their label and readable printing from one shared place.

Today every case struct, such as SplitCase and NumberCase here and many others across the suite, begins with `const char* label` and is followed by an identical `PrintTo(const X&, std::ostream*)` that writes `value.label`. These tables are already named through `testing_support::CaseLabel()` from the case-label support header. So the label is a shared convention that nothing shared enforces. I want a base struct, `testing_support::LabelledCase`, in that header. It should hold `label` and a `PrintTo` taking the base, so the cases inherit both.

I am choosing a base over a macro or a template `PrintTo` because gtest finds `PrintTo` by ADL. Argument-dependent lookup covers the namespaces of base classes, so an overload taking `const LabelledCase&` is found for derived cases, but gtest's own template `PrintTo` is an exact match and is picked over it. One edge case is aggregate initialisation. With a base, the brace lists still work in C++17, because `{"label", ...}` brace-elides into the base, but I should check that the existing initialisers compile unchanged. Once the header owns the printing, files like this one no longer need `<ostream>` themselves. A quick test should show that a case's label still appears in the listing output.